In the weekly-code loop of the EventFileTest case RowsGetTheirNamesFromTheCodes, the table is built inside an immediately-invoked lambda passed straight into RowUtf8. This makes the test hard to read and awkward to debug when an expectation fails. The test should be restructured for readability, with its checks left unchanged.

For each weekly case, the loop builds an EventTable with WeekCol::kCount columns inside a lambda. The lambda inserts one row from WeekRow with the code, "10:00", the Shift-JIS literal for 会議 and "04", returns the table by value, and the result goes into RowUtf8 for row 1. The output is compared against the expected eight strings. The lambda buys nothing. The table has no reason to be a temporary, and wrapping it that way hides the setup and makes it harder to step through or inspect when the comparison fails.

I'll declare the EventTable as a plain local in the loop body, insert the row, and call RowUtf8(t, 1) directly inside EXPECT_EQ. The expected Strings and the SCOPED_TRACE stay exactly as they are, so the test pins down the same behaviour. A fresh table per iteration keeps the cases independent, just as the lambda did. I'm only touching the weekly loop here. The struct that follows probably deserves a look for the same pattern.